The benchmark compares our spelling against ICU's spell-out, but only through the C++ paths: label text and a line of bytes. It has no measurement for the C interface, which is what invoicing software actually calls: it passes an amount in whole cents and reads back the whole result text. We therefore cannot tell whether the C entry point, and its conversion from cents, costs anything noticeable. The benchmark should time that C call on the same amounts as the other cases and print its ratio against ICU, so the number users care about appears in the report.

The benchmark file sets up an amount set through amounts() and times ICU spell-out with int32 and double input. It also times our own output as label text and as a line of bytes. Each case runs onePass iterations, one per amount, with three repetitions and aggregates only. main() then prints ratios against icuSpelloutInt32 through reporter.printRatio, followed by a paired ratio. There is no case for the C API that takes cents, although that is the path integrators use.

I'll add a case that mirrors lineBytes. It walks the same set and wraps the index back to 0 at set.size(). On each step it calls sz_spell_cents with a caller-owned char buffer of SZ_LONGEST_RESULT bytes, and after the loop it reports the iteration count as items processed. Before the loop, the options are initialized once with sz_options_init and the currency is set to SZ_CURRENCY_EUR, so that setup stays out of the timing. The set holds whole amounts. To exercise the cents part of the spelling, I take each amount times 100 and add i % 100, computed in std::int64_t. Working in int64 keeps large amounts from overflowing in the multiplication, and it needs <cstdint>. The header suma_zodziais.h also has to be included, and the benchmark target probably needs to link the C library. That is a build-file change I still need to check. The cents vary with the index rather than with the amount, which is fine here: both sides still see every amount once per repetition.

I wrap the call's return value in DoNotOptimize so the compiler cannot drop the call. The buffer and length stay local to the function. The text is never checked, since correctness belongs to the tests and not to the benchmark.

Registration uses the same Iterations(onePass)->Repetitions(3)->ReportAggregatesOnly(true) chain as the other cases, so the ratio compares like with like. A printRatio line against icuSpelloutInt32 puts the new case into the summary next to the existing ones.